When a page with form fields is drawn without the engine's form, on screen or on paper, its field text can come out different from what the same document shows after a merge that rebuilds the field looks. Stale looks stay on the page where they should be redrawn, and passwords can show unmasked. Forms that rely on NeedAppearances should read the same on both paths.

Several places chain getKey calls: the /Font dictionary under a field's resources, /Differences under a font's /Encoding, /Resources then /Font on a look stream, and /AP then /N on an annotation. qpdf only warns when a key is asked of a non-dictionary in an object read from a file. But the page drawn without the engine's form is made or copied into a new document, and for such objects qpdf throws. When /Encoding is a name, or /Resources or /AP is missing, the chained lookup throws there. A look that should be judged stale or redrawn is then judged otherwise, so the page diverges from the merged output.

I am adding one helper in the field text code that returns the key's value when the object is a dictionary and null otherwise. I am using it at each chained lookup, because guarding every call site inline repeats the same test and is easy to miss in one spot. The look-setting code in the other file uses the same helper for the /AP then /N lookup, so it needs the header included. Existing checks such as isDictionary and isArray on the result still handle the null. The test should draw pages from several filled-form fixtures for both Screen and Paper. Their text should equal what a merge produces: new values present, stale values like "Value C 0" absent, and the password masked.